While a native timeline show is playing there is no way to pause it, to jump straight back to its start, or to pick up edits to config.json and the show's files without quitting and relaunching. Authors iterating on a show need three keys. Space pauses and resumes, freezing both the picture and the music. Home returns to the start of the visual range. R rebuilds the show from disk while keeping the current time. Holding Space or R down must not flip the state or reload at the key-repeat rate. A paused export must not run for ever.

Today the native loop pumps events, takes a time step from nextFrameStep, and calls applySeek only when pendingSceneStep is non-zero or the absolute value of pendingSeek is larger than 0.001. Time always advances. applySeek always restarts the music with audio.playFrom(t). Nothing lets the author pause, home, or reload. The key handling is going to set three new flags on AppState: pendingPause, pendingReload and pendingHome. This loop file is where those flags turn into behaviour.

Pause belongs on Player as a bool. While it is set I force dt to zero, so the clock holds still but the frame keeps drawing and events keep being pumped. The music has to be stopped when pausing and restarted from t when resuming, and that goes in a small togglePause helper. applySeek then has to skip playFrom while paused. Otherwise seeking during a pause would start the music again. Resuming positions the music anyway.

Home is simplest as a kind of seek. In applySeek, if pendingHome is set, I replace tn with range.start and clear the flag. A scene step or a relative seek in the same frame then applies from the start. The condition that decides whether to call applySeek grows a third term, so I pull it into seekPending. Reload calls the new reloadShow(player, t) before the pause check and takes back the clamped time it returns. The audio logic for reload lives there, and it also respects paused.

Exports have an edge case. An export can be paused by a scripted key. If the exporter has no frame bound (bound == 0) and no scripted keys left (nextKey is at or past the number of keys), nothing will ever resume it, and it would keep writing identical frames. In that case I log the problem, request exit with "export end", and break.

Tests should pin the key rules. A single Space sets pendingPause, and two Spaces before a frame cancel out. An auto-repeated Space or R does nothing. R sets pendingReload. Home sets pendingHome. None of these keys should touch running, pendingSceneStep or pendingSeek.